The batch report command still depends on the statistics console dialog. It creates the window (never shown), sets its date pickers, list, sort box and approval box, presses its preview button, and reads back the outcome. So it needs a full widget application, relies on the console being the current one for the approval stamp, and borrows the console's query for exports. I want the command to run the same checks and preparation the console uses without ever creating a window. Exit statuses should stay the same. `--list` should also show each kind's printed component, the options that apply to it, and its list caption.

Today `main` starts a `QApplication`, builds `TDataMod1` and `TDMReport`, and stores the report module in `stats::DMReport`. It then constructs a `TfStatHUBp` and points `stats::fStatHUBp` at it. It fills `DateTimePicker1/2`, `ListBox1`, `ComboBox1` and `CheckBox1`, installs a `ReportForm` preview hook that renders and writes the output, and calls `SBPreviewClick`. The exit status comes from `lastOutcome()`: Shown becomes Written, NoData becomes NoData, BadRange, NoSelection and NotAvailable become BadArguments, and anything else becomes Failure. `--export` passes `*console.Query1` and the console itself to `ExportReport`. The approval stamp reaches report forms only through a provider that reads `fStatHUBp->approvalTicked()`, which is why the global has to be set.

The root problem is that the console dialog is the only place where a request exists as data. Kind, days, sort and approval live in widget state, and the range and selection checks and the "not yet available" message sit inside the click handler. Anything other than the dialog has to fake a dialog to get a report. The clean fix is to pull the request out as a plain value and give it its own check, preparation and export entry points. The console then builds that value from its controls, and the command builds it from its arguments. I could keep driving the hidden dialog and only tidy the hook, but the tool would still need widgets and the global console pointer. Approval would also keep flowing through UI state instead of the request.

With that in place the command builds the request and handles each path itself. For `--export` it opens its own `db::Query` on "commonDB" and keeps the missing range check, as the console does. Otherwise it runs the check and maps any failure to BadArguments, printing the check's text to stderr instead of a message box. That matches the old mapping for bad range, no selection and unbuilt kinds. It then prepares the form. If no form comes back it shows ERR0158 and exits with NoData. I'll assume that an empty preparation means no data, so that needs a look in the preparation code. If a form comes back, it renders the page model once and writes PDF, PNGs or text. The PNG base name is computed only where it is used. `DbError` and `ReportError` become Failure. A small `finish` lambda uninstalls the `UiService` on every return, including the early `TDataMod1` error path.

`QGuiApplication` is enough because text is still measured with real fonts. It also ensures nothing here can open a window: constructing a widget would fail loudly. The widget includes and `UStatHUBp.h` go away. The `--list` listing is driven by the new kind descriptors. It prints the inputs code, whether the kind is built, the form, the printed component, the comma-joined options (file, sort, approval) or "-", and the caption decoded as UTF-8.

Other code has to follow. The console gains a `request()` and uses the shared check and its text. It fills the list from the descriptors and the sort box from the sort order captions, and drops the approval provider and `approvalTicked`. The export code reads the base name and header from the descriptors instead of its own table. Tests that used `ReportKindAt(...)->prepare` move to `FindKind(...)->built()`. The approval test becomes a test that the request follows the controls.

Tests should pin down the exit statuses for a written report, an empty table, an end before the start, an unbuilt kind and a bad database. They should check that `--export` still prints the saved path and that `--approval` changes kind 11's stamp without any console. They should also check the new `--list` columns, including "-" for kinds with no options.